The design page, the membrane picker, the optimiser and the operating-case runs are handed only a data folder. Each of them finds the user-defined elements file on its own, through a global lookup. So the shipped catalogue location can be chosen by whoever builds the main window, but the user elements location cannot. A test, or a second configuration, cannot point the whole program at a different user elements file. I want the shipped catalogue's location and the user elements file to be decided in one place. Every page, dialog and calculation should then read that same pair consistently.

Today MainWindow stores a std::filesystem::path dataFolder_ and passes it down. It goes to DesignPageWidget, and from there into MembraneDialog, the FieldBinder's PageContext, and the design actions: applyCatalogueSelection, choosePass, setLoop, changePassCount, changeStageCount and calculate. OptimiserDialog and runOperatingCases get it too. Wherever user elements matter, the code calls userElementsFile() instead. MembraneDialog::refill does this, OptimiserDialog::fillModels does it, and probably the calculation path does as well. So there are two ways of locating data, and only one of them can be injected.

The fix I want is a single value carrying both locations: a Catalogue with a dataFolder and a userElementsFile. It replaces the bare path at every hop. DesignPageWidget takes it by value, moves it into catalogue_, and forwards catalogue_ everywhere dataFolder_ went. The dialogs keep their own copies the same way. Where code really needs only the folder, such as catalogueFile(catalogue_.dataFolder) or catalogueModels, it reads the field. Where it needs the user file, it reads catalogue_.userElementsFile rather than the global function. I considered adding a second path parameter next to dataFolder instead. But that doubles every signature along a long chain, and it invites callers to pair a folder with the wrong file. A small struct passed by value keeps the pair together and stays cheap to copy.

Copying matters in one place. The optimiser's worker thread captures its data by value, so it should capture catalogue_ whole rather than a reference into the dialog. That keeps the worker independent of the dialog's lifetime, as the existing comment there promises. The page's diagramFolder_ still comes from dataRoot() / "BMP". I'm leaving that alone because it is about pictures, not the catalogue. The about box should show catalogue_.dataFolder, so the folder it reports is exactly the one in use.

The signatures of the design actions, of calculate, runOperatingCases and optimiser::basisOf, of PageContext, and of UserElementsDialog all have to change to accept the catalogue. I still need to check each body for lingering userElementsFile() calls, so nothing falls back to the global location. Whatever constructs MainWindow at startup has to build the catalogue. It probably needs the default data folder and the default user elements file, so that normal behaviour is unchanged.

A test should build a catalogue pointing at a temporary data folder and a temporary user elements file holding one element. It should then check three things. MembraneDialog lists that element, with the tooltip naming that file. OptimiserDialog::fillModels offers it. Applying it on the design page and calculating uses its factors rather than anything from the default location. A second case with a missing user elements file should still show the shipped models, since refill treats a failed load as an empty list.